Several message requests are built in ways TDLib either rejects or quietly misreads, and callers get no error. Passing both an inline and a show keyboard produces two "reply_markup" members, so TDLib keeps one and drops the other without a word. Video durations beyond 32 bits are written as they are. The invoice payload is sent as plain text, although TDLib expects bytes. The sponsored-message request also switches to its new name at the wrong TDLib release. Any argument TDLib cannot accept should be refused with a clear reason, and every request that is sent should be read by TDLib exactly as intended.

Today `SendMessageHead` appends `GetInlineKeyboardMarkup` and then `GetShowKeyboardMarkup`, and `BuildEditTextMessage` follows the same pattern. When a caller passes both keyboards, the request contains two "reply_markup" members. The existing tests accept this: one asserts that the inline keyboard comes before the show keyboard, and the hostile-argument test notes that nlohmann keeps the last member. TDLib reads the first one and drops the second, so the caller's show keyboard vanishes without any sign. The video builder writes a 64-bit duration directly, and a test pins 5000000000 as valid output even though TDLib's duration field is 32 bits. The invoice writes "payload" as an escaped string, while TDLib treats that field as bytes, which it expects Base64-encoded. As a result, a payload like "P" is not read as the text the caller gave.

For the keyboards, I could choose one silently, for example by preferring inline. That would repeat the current fault at our level, because a keyboard would still disappear with no explanation. Instead, I'll add a `ReplyMarkup` helper that builds both fragments. If both are non-empty, it throws `EqvnTelegramRequestError` with a message saying a message takes one keyboard. Otherwise it returns whichever fragment exists. A keyboard with no buttons already produces an empty fragment, so an empty inline keyboard next to a filled show keyboard still counts as a single keyboard. This case should stay allowed and give the same output as passing nullptr for the empty one. Text, rich text, document, photo, video, invoice and edit all share this rule.

For the duration, I'll refuse rather than clamp, because clamping would send a different video length than the one requested. The range is inclusive: INT32_MIN and 2147483647 must still build. 2147483648, -2147483649 and INT64_MAX must throw, and the message should name the value, as in "2147483648 s is beyond TDLib's range". That way the caller sees what was wrong.

For the payload, I'll Base64-encode it with `EncodeBase64` from the JSON helpers. Since arbitrary bytes survive this encoding, it also covers payloads containing NUL, 0xFF, quotes and backslashes. The other invoice fields remain plain strings. The expected text in `InvoiceWritesEveryField` changes to "UA==". I'll add a loop that checks `DecodeBase64` of the sent value restores the original exactly, including the empty payload. In the hostile-argument test, "payload" comes out of the plain-field loop and is checked by decoding instead.

The sponsored-message layout boundary moves, so 1.8.7 keeps `getChatSponsoredMessage` and 1.8.8 already uses `getChatSponsoredMessages`. The release-checking test, which runs each layout against a real TDLib, is probably what shows where the rename actually happened.

Some other code has to change too. The client's Send*/Edit methods must catch the new error and report it through OnException, sending nothing; the client tests check this for seven keyboard cases and one over-range duration. The hostile-argument test can no longer pass both keyboards at once. I'll alternate which keyboard each builder receives so that both markups are still escaped and read back. In this file, the tests should pin several things: the inclusive 32-bit duration edges, the refusal and reason for every builder that accepts keyboards except the video one, the empty-beside-filled keyboard case, the Base64 round trip of the payload, and the exact 1.8.7/1.8.8 version split.